The "hashfull" figure in our thinking output always reports how full the learning book is, even when the strong search is the one thinking. With the strong search selected, the GUI should see how full that search's transposition table is. Otherwise the number means nothing to someone tuning the Hash size. The classic search should keep reporting as it does today.

Today both places that print "hashfull", the `print` line with the score and the `progress` line with currmove, pass `book_fill_permille()` straight in. That made sense when the classic search was the only one, because its learning book is its table. Now a strong search sits beside it, chosen through the Search option, and it has its own transposition table sized by Hash. So when `strong_search` is nonzero, the figure should come from the strong search's table, using `strong_table_permill()`. I need to include the strong search and settings headers for that.

I could branch on `strong_search` at each of the two snprintf calls, but a small helper in the anonymous namespace keeps the two lines identical and leaves one place to change if a third search ever appears. The check happens on every print, so switching searches mid-session is picked up at once. One edge case needs care. `choose_search` releases the strong table when Classic is chosen, but I only read it while `strong_search` is nonzero. It is probably worth confirming that `strong_table_permill()` returns a sane value, such as 0, just after `strong_prepare_table()` or a Clear Hash. A test should check that hashfull follows the book with Search set to Classic and follows the transposition table with Search set to Strong. It should cover both the pv line and the currmove progress line.